The exact search agrees on every LL(m, n) whatever the thread count, but the chain it keeps for each pair does not. That chain depends on which source finished the rounds: a seed, a settled lower column, or a chain met along the way. Which one that is turns on what other threads had finished. As a result, the CSV written from the command line or saved from the table window can differ from run to run. Each pair should keep one well-defined shortest chain, independent of threads and timing, so these files come out identical every time.

Right now settleColumn works in rounds. When it finishes, every witness[m] for column n has the correct length LL(m, n), but the elements are from whatever chain reached m first. Seeds from seedChain, chains from already-settled columns, and chains met during the search all compete, and which one wins depends on what other threads have published by then. So the lengths are deterministic but the elements are not.

Once the whole column's lengths are known, I'll add a final pass. For each length r, starting at shortestLength[n] and staying below ExactLengthLimit, I collect the set of m whose witness has length r as wanted, and those with length at most r as allowed. A chain of length r for n can only contain x with LL(x, n) <= r. I then run searchLength again with no seeds. Its prefix search tries the next element largest first, so the first chain it finds through each m is the lexicographically greatest shortest chain. Its pruning only drops prefixes that cannot lead to any such chain, so the other columns' state changes how fast it runs, not what it returns. Re-searching is better than trying to pick among the candidates the rounds produced, because those candidates are themselves timing-dependent. Lengths with no wanted m are skipped. A replaced chain may leave stale numbers past its end, so I zero the elements after index r for each wanted m. Otherwise, comparisons of the full element arrays would still differ.

For tests, the threads test should compare elements, not only lengths, between one thread and many threads and the full table, and should check that the CSV is byte-identical. A separate test should enumerate every chain for small n (up to 40) and check that each pair keeps the greatest shortest chain through m.